A scripted fake server with a dialogue sends exactly one reply per client line, so a script cannot make the server send lines the client never asked for. Tests need such unrequested lines. Blank lines that follow a reply in the script should go out together with that reply.

Today, when the client sends a command, the dialogue function returns how much of the script's rest is the reply. The reply length is clamped to at least 1 and at most the rest's size. That prefix is written to the socket and removed. Anything after it waits for the client's next line. So a blank line sitting right after a reply is held back. It later goes out as if it answered the next command, and the script cannot push extra lines on its own.

I want to extend the cut after the clamp. While the line starting at the cut is empty and text remains, I move the cut to that line's end, using the existing lineAt and lineEnd helpers. The loop stops at the end of the rest, so it cannot run past the buffer. Doing this here, not inside each dialogue function, keeps every dialogue working as it does now. I am not yet sure how lineAt and lineEnd treat "\r\n" or a final line with no newline, so I need to check that. The header comment also needs a line about this. A test should check that blank lines after a reply arrive with it, and that the next non-blank line still waits for the client's next command.